The ship settings screen carries its own copies of logic that other screens also duplicate: the frame loop with its Esc, window-close and quit checks, frame pacing and presenting, a private float-to-int truncation helper, the formula that turns the saved music volume into a level, the shimmer counter, and the per-pixel slanted bar lines. The copies can drift apart, and a fix in one screen does not reach the others. The screen should run through the same shared scene handling as the other screens, while its visible behaviour, timing, sounds and music fade stay exactly as they are now.

Today `shipSettingsScene` builds a `ShipSettingsScreen` and loops while `ProcessWindowMessages()` returns 0, Esc is up and `quitRequested` is 0. Each pass calls `frameAndPresent`, which runs `frame()`, waits on the screen's own `limiter` and calls `PresentBackBuffer()`, then returns whether to go on. `frame()` returns `!ended`, so the frame that ends the screen is still paced and presented before the loop breaks. Other screens, such as the course result screen and the versus battle, are moving onto a shared `Scene` base where `frame()` returns a `FrameEnd` and a common runner owns the loop. This screen should join them rather than keep a third copy of the loop.

So I make the constructor pass `SceneRelease::kNothing` to `Scene`. That also replaces the old comment saying the sounds load on top of whatever the previous screen left: the constructor still releases nothing, and now the base class states that. `frame()` returns `FrameEnd::kLast` when `ended` is set and `FrameEnd::kNext` otherwise. `frameAndPresent` goes away, and the scene function just calls `runSceneFrames(screen)`. I still need to check that `runSceneFrames` uses the same exit checks, paces and presents in the same order, and also presents the last frame. If it does not, the final faded image would never reach the screen. The class declaration in the header has to change with this: the return type of `frame`, the removed `frameAndPresent`, and probably the `limiter` member, if the runner now owns pacing.

The local `truncInt` in the anonymous namespace duplicates the shared one in `shell/trunc_int.h`, which another screen already includes. The local copy returns 0 for NaN and clamps at 2147483647 and INT32_MIN. Before I delete it, I need to confirm that the shared version gives the same results at those edges, because this file probably still calls it. `musicLevel` moves from `bgmVolume * 255u / 10000u` to `savedMusicVolume()`, which the course result screen also uses. I have to confirm that the helper does the same unsigned arithmetic. If it differs, `musicFadeStep` (the level divided by 31) changes, and so does the length of the fade-out.

In `drawPreviewBars`, the shimmer update, which adds 5 and resets to 0 once the value is above 950, becomes `advanceShimmer(&shimmerPos)`. That helper must keep that exact step and wrap, since the versus battle now shares it. The bar loop draws one line per `i` from 0 up to `end`, from (90+i, y) to (82+i, y+8). A column takes the edge colour (yellow on a gain, red on a loss) at or past `shimmerEnd`, and the shimmer colour before it. I express this through `drawSlantedLines(0, end, 90, y, 82, y + 8, ...)` with a lambda that returns the colour. I keep the note that `end` is never below `shimmerEnd`. When `end` is zero or negative, nothing should be drawn, just as the old loop drew nothing.

I am not choosing to keep `frameAndPresent` as a thin wrapper over the runner. The point is that exit checks and pacing live in one place, and a second entry point would invite the same drift again. The destructor already releases `cursor`, and I leave it as it is.

A test should pin down several things. `frame()` returns `kNext` on every frame until the screen ends and `kLast` on the ending frame, and that last frame is presented. Esc, a closed window and `quitRequested` each stop the screen. `musicLevel` matches the old formula for several `bgmVolume` values, including 0 and the maximum. The shimmer sequence goes 0, 5, … up to 950, then wraps back to 0. The preview bar colours per column match the old rule, and the truncation edge cases give the same values as before.